A cast played over running legs is lost or refused when the fighter's next cast arrives soon after it. If the upper body's cast plays through into idle, running or another cast, its power should fire. An attack that interrupts it before release should still cancel it.

Today CatchUp releases the pending power only when the next class is ACTION_CLASS_CAST, on either layer. This ignores the `after` test that already decides when hits land. A cast that plays through into idle or running never releases from that path. That is probably why, when the next cast is heard about 208 ms behind, one of the two casts is missing or refused. For the whole-body case I keep the existing `after` rule but release only when `c.split` is false. While the legs run separately, a whole-body animation such as an attack means the upper-body cast was cut short. On the upper-body layer I release when the next class is `cls <= ACTION_CLASS_RUN` or a cast, still inside `after`.

The tests should pin down three things. Two close casts over running legs both produce power 3 with no refusals. An attack arriving before the release frame produces nothing. A death mid-cast fires nothing after respawn, which drops the reset of currentPower from Die and leaves the one already in Revive.